Integer arithmetic and comparisons on local variables and constants, the common shape of loop counters and conditions, take the full general evaluation path on every operation. This costs a lot in tight loops. They should compute directly when both operands are integers. The results must stay exactly as they are today: wraparound on overflow, division by zero still raising EDivByZero, division by -1, mixed Variant and Double operands, and truncating div and mod on negatives.

Today TBinaryExpr::Test handles comparisons by reading each operand through ReadOperand into held TValues and then comparing. The other operators go through Eval and Combine, which inlines integer cases but still builds TValues and sets up the full frame. TAssignStmt stores into a local slot without a call, but it still evaluates the value the general way. Nothing tracks whether an expression tree is only local or constant reads, so nothing can skip that work.

I will mark a binary node Plain when both operands are locals, constants, or nested plain integer arithmetic. Reading such operands has no side effects, so an IntResult helper can walk the tree, read raw ints, and bail out with nothing changed whenever an operand is not an integer. The caller then evaluates in full, and nothing is lost by trying first. Division and mod bail on a divisor of 0 or -1, so the full path still raises and handles overflow. Add, Sub and Mul use unsigned arithmetic to wrap the way the general path appears to. I will move the slow bodies into noinline EvalInFull, TestInFull and ExecInFull so the fast path needs no stack frame of its own. The parser must call Prepare instead of setting LeftAt and RightAt itself. It must also set IntArithmetic on assignments only when the target is an Int or Variant local slot, the statement is not an append, and the value is plain integer arithmetic.

A test should pin down MaxInt64 + 1 wrapping, div and mod by -1, negative div and mod, a Variant string operand, a Variant target, a Double target, comparisons mixing arithmetic, and division by zero both directly and through a nested zero product.